The upgrade time estimate keeps its own copies of the upgrade run's fixed waits and of the rule for which boards are flashed through the serial bootloader. If the run changes, the estimate silently drifts. It should always follow what the run actually does.

Today ControllerFirewareUpgrade keeps its settle and restart waits as private constants in its source file. These are the start-command settle, the erase settle, the bootloader restart, and the restart and reopen delays. It also inlines the bootloader-path test inside runItem. UpgradeEstimate redeclares the same five numbers and writes its own viaBootloader using CardCatalogue and CommonType. Nothing ties the two together, so a change to one leaves the estimate wrong. I can either move everything into a shared header, or make the upgrade class the owner. I choose the owner: the run is the truth. So the header exposes the waits as public constexpr members plus a static viaBootloader(cardType, partType). The source file drops its local copies, and runItem calls viaBootloader.

There is one edge case. The stuck-MCU case, where an MCU with no firmware is on the remembered port, still forces the bootloader in runItem. It stays outside viaBootloader, because the estimate cannot know about it. UpgradeEstimate then includes the upgrade header, aliases it, and drops its constants and the CardCatalogue include. AdapterStepMs and VersionCheckMs stay local. I should check that CardBackplane and CardOutputUnit match the CardCatalogue values the estimate used before. A test should confirm that partMs and restartMs give the same results as before. It should also check that viaBootloader is true for the backplane and for an output-unit MCU, and false for other parts.